The Linux and Windows versions of the editor idle-cost benchmark each repeat the same steps to create the effect from its entry point and report a load failure. That duplication should go away, so both programs fail the same way and there is only one place to change.

Right now each platform's main resolves VSTPluginMain with its own loader, dlsym or GetProcAddress. Each then calls the entry with HostCallback, prints "editor_idle_cost: cannot load" with QM_PLUGIN_PATH when it gets nothing back, and only after that calls the shared StartEffect(effect, width, height). The part that differs by platform is only the symbol lookup. Creating the effect and checking for null are identical in both, so they belong in the shared header next to StartEffect.

I'll have StartEffect take the VstPluginMainProc, which may be null when the module did not load. It will call the entry, print the same message and return nullptr on failure, and otherwise open the effect and return it. Each main then just checks for null and returns 1.

One edge case matters. A null entry and an entry that returns null must both take the failure path and must not dispatch effOpen.

Nothing here has an automated test. It is worth checking by hand that a missing plugin still prints the message and exits with status 1 on both platforms.